The Win32 implementations of the platform services sit in a namespace nested inside `platform`, as `platform::win32`. Because of that, the concrete OS code sits inside the same scope as the portable interfaces it implements. It sees every platform name without qualification, so nothing marks where it depends on the platform layer. I want the Win32 backend to be its own top-level `win32` namespace. It should refer to platform types and constants explicitly. Its behaviour must not change: registry reads and writes, dial-up, token and session calls should all act exactly as before.

Today the registry backend lives in `platform::win32`. Inside it, `RegistryRoot`, `RegistryRead` and `kRegistryOk` resolve through the enclosing `platform` namespace without any prefix. The same holds for `TokenHandle`, `Luid`, `TokenPrivileges`, `WindowHandle` and the RAS name constants in the sibling Win32 files. This is convenient, but it hides which names come from the portable layer. It also means anything added to `platform` is silently visible to the Win32 code.

The plan is to rename the namespace to plain `win32` here and in the other Win32 source files. Every platform name then gets spelled out: `platform::RegistryRoot` in `rootKey`, `setString` and `deleteValue`, `platform::RegistryRead` as the return type and local in `readLocalMachineDword`, and `platform::kRegistryOk` in the not-found mapping of `deleteValue`. Two other fixes are available. A `using namespace platform;` would undo the point of the split. Individual using-declarations would scatter the dependency across the top of each file. Explicit qualification is noisier, but it makes each dependency obvious where it is used. Some signatures get longer and need rewrapping. That is formatting only.

Nothing in the logic should move. `rootKey` still maps the current-user root to `HKEY_CURRENT_USER` and everything else to `HKEY_LOCAL_MACHINE`. `deleteValue` still treats `ERROR_FILE_NOT_FOUND` as success. Helpers such as `RegKey` and `widen` must still be found from the new namespace. They probably already live in `win32`, or follow the same rename in their headers, which needs a look. The class declarations for `RegistryWin32`, `DialupWin32`, `TokenWin32` and the others must move to `win32` in their headers too. Otherwise these definitions will not match their declarations.

Any code that names `platform::win32::...` has to be updated. That includes wiring code that builds the concrete services and any tests. A full build on Windows is the main check, because a missed reference fails to compile rather than misbehaving. Tests should pin down that behaviour is unchanged. `deleteValue` on a missing key or value should still return `kRegistryOk`. `setString` followed by a read-back should round-trip as before.